When saving a product's photo under its code, a failure goes unnoticed. The photo or its thumbnails may not be written, but the operator gets no warning and the calling code cannot tell. The save should report whether it worked, and the operator should see why it failed.

Today GrabarFotoDeCodigo returns void. It calls GrabarImagenYMiniaturas and ignores its result, so a missing copy or thumbnail is silent. The repository tests now call GrabarImagenYMiniaturas with a trailing error-string pointer. They expect it to return false, with some thumbnails still written, when a thumbnail folder such as "thumbs2" is really a file. That means the helper can already say what went wrong. I'll pass a QString error into it, return true on success, and otherwise show the text with ui::interaction().messageBox as an exclamation with OK only, titled "Aviso al operador", then return false. I'm only showing the box when the error text is non-empty, because the helper may already have talked to the operator on some paths. I probably shouldn't print a second, generic message in that case.

An empty origen means there is nothing to save. That isn't a failure, so it returns true. Changing the return type from void to bool breaks nothing for callers that ignore the result. Still, the declaration in the header must change too, and callers should be checked to see whether they ought to stop, for example not saving the record, when it returns false. A test should pin down three things: an empty origen gives true with no message, a normal save gives true with no message, and a blocked thumbnail folder gives false with exactly one operator message.